Alerts can go out today only as a sound or an email. Users want alerts sent to one or more push endpoints, each set by a URL and a format. Those endpoints are stored in the configuration, and a wrong entry should be caught when the configuration is checked, not when the first alert fails to send.

Config::Normalize trims the mail host, username and sender. Config::Validate checks the alarm sound file, and when mail is on it returns the result of MailSettings.validate() straight away. That early return ends validation after mail. Anything I add to Alerts, such as a list of push targets, would then go unchecked whenever mail is enabled. I switch that line to RETURN_IF_ERROR, so a mail error still comes back first and validation then goes on through each target. I reuse CheckPushTarget, the same check App::TestPush runs. The message names the target by its 1-based position, so the user knows which entry is wrong. Normalize also trims Url and Format on every target, since TestPush trims its own copy and a saved entry should match it.

Tests should pin down a few cases. A bad target is rejected with its number in the message. With mail enabled and valid, a bad push target is still caught. Padded whitespace is gone after Normalize.